The state and load digests read the fighter record and object slot through hand-written field lists. Nothing checks that those lists cover every field, so a new field can be silently left out of the digests. I want a way to prove the lists miss nothing but padding, and that padding never changes a digest.

Today the digest code walks TFighterRecord and TFighterObject through templated field lists driven by a visitor. THashFields already takes a name but ignores it. The push references are fed separately by target, and the handler tables are hashed through their own path. Because the lists are only used to hash, the header exposes just the digest functions. Nothing outside can tell which bytes of the record the digests actually read. If someone adds a field and forgets a DIGEST_FIELD line, the digest quietly stops seeing it. I want the header to publish the lists as name, offset, size, alignment and which digest reads each field (frame, load, handler, or the object slots).

I'd rather not hand-maintain a second table. I'll probably drive a listing visitor through the same templates, and move the push references and handler fields into visitable lists too. That way every field can be enumerated, and THashFields sends pointer fields to the push-target feed.

The tests sort by offset and check that each field starts where its alignment allows after the previous one. The struct must end at the last field rounded to its own alignment. Then they poke every uncovered byte and expect both digests to stay unchanged. The trail entry's internal padding after FacingRight needs special handling.